The alias persistence test checks that a second process sees an alias the first one created. It does this by re-executing the test binary itself through /proc/self/exe with a gtest filter, and it relies on an environment variable to turn a skipped child test into a real one. That is fragile and Linux-specific. It also leaves a test in the suite that is always skipped in normal runs, and a child failure surfaces only as a vague exit-status mismatch. The other-process check should run as its own small program that is told where the configuration lives and reports clearly whether it could open the aliased table.

Today PersistentAliasSurvivesARestartAndAnotherProcess finds its own executable with readlink on /proc/self/exe. It builds a copy of environ with QUILLPAR_ENGINE_CHILD_CONFIG appended and posix_spawns itself with a filter selecting AliasChildProcess.SeesTheParentsAlias. That child test skips unless the variable is set. When it is set, it points XDG_CONFIG_HOME at the parent's config home, initialises the engine, opens the "quillpar" alias and opens MARK.DB on it. The design has three problems. It depends on procfs. It puts a permanently skipped test into every ordinary run. And it makes the child's result depend on gtest's exit code, which stays zero even if the filter matches nothing or the skip path is taken.

I want a dedicated probe executable whose path the build bakes in as ALIAS_PROBE_PATH. The test spawns it with the config home as argv[1] and passes environ through unchanged, so there is no hand-built environment vector. The probe sets XDG_CONFIG_HOME from its argument, does the same open sequence, and exits non-zero on any failure. I could keep self-spawning and only replace /proc/self/exe with argv[0], but that still needs the skip trick and the filter. A separate binary is simpler and keeps the child's logic out of the gtest namespace.

On the parent side I split the status check. ASSERT_TRUE(WIFEXITED(status)) comes first, so a crash is reported as a crash. Then EXPECT_EQ on WEXITSTATUS shows the actual code, which lets the probe use distinct exit codes for init failure, open failure and table failure. The directory name with a tab, a newline, a backslash, a semicolon and "PATH:" still goes only into the alias file, never onto the command line. The config home from TempEnv is presumably a plain path, so passing it as an argument is fine. The inherited environment may already carry an XDG_CONFIG_HOME, but the probe overrides it with its argument.

The build needs a new target for the probe, linked against the engine, plus a compile definition giving its absolute path to this test. The test should also depend on the probe so the probe is built first. Any includes or helpers used only by the removed child test, such as getenv or the vector of env strings, may now be unused and need a look. The test still pins down that the persisted alias resolves in a fresh process and that MARK.DB opens read-write and shared there.